Two converters, ImageMagickConverter and RenderWorkerConverter, each carry their own copy of the queued-answer logic: deliver the result from the event loop, and drop an answer still in flight once cancel() runs. The two copies can drift apart. One shared implementation is wanted, so every converter gets the same behaviour for deferred answers and for cancellation.

Today ImageMagickConverter and RenderWorkerConverter each declare a private answerLater() and a quint64 m_generation. The method bodies are identical. answerLater() queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the current generation and emits converted() only if that generation still matches. Each cancel() does ++m_generation so that an already-queued answer is silently dropped. The behaviour is correct, but it is duplicated, and any further converter would copy it again. I move answerLater() and the counter into the common base class, the one that declares the converted() signal and holds m_placed. answerLater() becomes protected. The counter becomes private, behind a small protected dropQueuedAnswers(), so that subclasses cannot fiddle with m_generation directly.

Both cancel() implementations call dropQueuedAnswers() first. It still has to run before the early returns on !m_staged and !m_pending, because a queued answer can exist even when nothing is staged or pending. The subclass headers lose their answerLater() declarations and m_generation members. I also document the contract on the base: answers never come from inside convertTo(). A test should pin that an answer queued by convertTo() is emitted asynchronously, and that it is not emitted at all if cancel() runs before the event loop processes it.